The dock-drag test for a windowless control checks where the control ends up after each random drop, but it says little about its floating tool window. Once the control floats, the test never asks whether floating it again keeps that same window or quietly swaps in a new one. It also never asks whether Escape leaves the window alone. The test should state the window's fate in every round: docking frees it, while floating again or cancelling keeps it. It should also read as one model of parent and position rather than three separate branches.

The test drags `source`, a `TGraphicControl` with `dkDock`, forty times to random points. There are two dock sites: `site`, a standalone control, and `inner`, a child of `plain`, the window that holds the source at first. The expectations come in three branches. On Escape, the parent and bounds stay the same. A drop over a dock site moves the control into that site at the point where the pointer left it, clears `FloatHost()`, and kills the old host. Any other drop puts the control in a float host sized to it at the drop point. Only the docking branch looks at the `TComponentWatch` on the previous host. So if the control is already floating and floats again, the test cannot tell whether the existing host was reused or replaced. A leaked or freshly recreated window would pass.

I want one rule for the host in every round. Before the drag I record `hadHost`. After it, the host should be alive exactly when it existed before and the round was either an Escape or another float. Docking frees it. Floating again reuses it. Cancelling leaves it. This one expectation covers the old docking check and the two cases the test never checked. The end of the test still checks that the host goes away when the control is deleted after a `ManualFloat`. The header comment should say the window goes "once it docks again or with the control".

With that rule in place, I can fold the three branches into a model. The expected holder is `parent` on Escape, the target dock site on a dock, and otherwise `source->FloatHost()`. I check it with `ASSERT_EQ`, because nothing after it makes sense with the wrong parent. The expected local position is the old top-left on Escape, the target's `ScreenToClient(at)` on a dock, and the origin inside a float host. The size is always 40 by 30. Only a float adds a check on the host's own bounds. The docked and floated counters come from the same two booleans.

To find the target I reuse the locator. I keep its lambda as `under`, pass it to `SetControlLocator`, and treat a hit on `plain` as "not a dock site". `plain` and `site` do not overlap, and `inner` is checked first, so this gives the same target as the old pair of `Contains` tests. The test still decides "inner wins" the same way the component under test hears it. Round numbers go into the messages, which replaces `SCOPED_TRACE`.

I also set `DockSite` on `site` and `inner` only after `source` exists. Marking a site before or after its neighbours are built should not matter, and the drops should still land either way. I also drop the `ScreenCursor()` check. That is about the drag loop's cursor, not the docking outcome this test is about, and it probably deserves its own test if it is wanted.

Edge cases to keep in mind: the first float, when `hadHost` is false, must not count as a reuse. An Escape while floating must keep the control at (0, 0) in its host with the host still alive. A dock straight from a float must free the host. `OnStartDrag` and `OnEndDrag` still fail the test if they fire, and the floor on docked and floated rounds still keeps the random seed from starving either path.